Store change notifications always go through a single process-wide cross-process notify centre whose runtime folder is fixed the first time anything touches it. Nothing can hand them a centre of its own. The agent cannot post store changes on the centre it owns. The store notification tests have to share one centre for the whole suite and steer it through XDG_RUNTIME_DIR before anything observes. Posting and observing store changes should work on whichever centre the caller supplies. Each test should then get its own isolated centre over a private folder, and the agent should use the centre it keeps for its lifetime.

At present StoreNotifications::post and StoreNotifications::observe both reach for platform::CrossProcessNotifications::shared(). That is a lazily made process singleton, and its runtime folder is read once from the environment at first use. The test suite works around this. In SetUpTestSuite it sets XDG_RUNTIME_DIR to a static TemporaryFolder through an EnvironmentScope, then touches shared() so the centre binds to that folder. It also installs a PlainMainLoop as the shared main executor. The file carries a comment about teardown order: the folder is a function-local static that must outlive the centre's socket. All of this is fragile. It depends on no other test in the binary having touched shared() first, and on static destruction order.

The root cause is the hidden global. On the production side, the agent now makes its centre with CrossProcessNotifications::makeForProcess() and keeps it as a shared_ptr. It passes that centre explicitly to AccountServices. The store posts are the remaining user of shared(). I'm changing the StoreNotifications API so post and observe take a CrossProcessNotifications& as their first argument. Nothing stays behind shared() any more. Another route would keep shared() and add a way to rebind it per test. That keeps the global and its first-use ordering problem, and the agent would still end up with two centres, so I'm not doing it. Passing the centre by reference keeps the store layer free of lifetime decisions. The caller owns the centre.

On the agent side, a small storeNotifier closure captures the shared_ptr to the centre and calls post on it. It goes into the MCP environment as notifyStore. Capturing by shared_ptr matters because a task can outlive stop() and still write to the store. The closure keeps the centre alive, so that late post does not land on a destroyed object. The observe path in StoreNotifications still holds the Observer weakly through the subscription. Only the centre it subscribes on changes.

The test fixture becomes per-test. It holds a TemporaryFolder member, then a CrossProcessNotifications centre built over folder.path(). Declaration order matters here. The folder is constructed first and destroyed last, so the centre's socket goes away before its folder. The fixture constructor installs the shared PlainMainLoop via MainExecutor::setShared. The loop itself is still a function-local static, now made eagerly with make_shared, because runMainUntil drains it. settle() stops being static, since it now needs the fixture's centre. Every observe and post call, plus the raw probe in ADeliveryAlreadyQueuedStillRunsOnceAfterCancel, goes through centre. The EnvironmentScope include is no longer needed.

One edge case: settle uses a static round counter, so marker names stay unique across tests. With a fresh centre per test that uniqueness no longer matters, but it does no harm. Another: a delivery still queued on the shared loop from a previous test could run later. Each test cancels its observers, or leaves them dropped, and the weak hold turns such deliveries into no-ops. That behaviour is unchanged.

The existing store tests already pin down the delivery semantics: delivery on the main thread after post returns, area/owner filtering, ordering, cancel, the already-queued case, and dropped observers. With an explicit centre they now also show that a centre over a private folder is enough, with no environment setup. makeForProcess loses the old shared() cleanup, so a separate test should check that the process centre removes its socket when the process exits through exit(). The account services test should check that sign-out is announced on the main thread through the centre it was given.